Today, when the updater's normal run finds an update and then does not install it, it exits with 0, the same code as a clean run. That happens when staging fails, when the update will not fit on the disk, and when the apply never starts because a backup file is missing. Callers and scripts cannot tell "up to date" from "an update was found but not installed". The run should exit with a distinct nonzero code in that case, 4, so the outcome can be detected.

The tests cover three paths where the normal run finds an update but leaves the installation as it was. In one, staging fails and the client and system trees stay the same, with no tmp directory left behind. In another, the disk cannot hold the update and nothing changes. In the third, the apply is refused because `/backup/client/000101/quorlix-unknown` is missing, and the log says "the apply is not started; nothing was stopped." All three currently expect exit 0, which looks like success. I want the process to report 4 on these paths. The tree stays untouched, so the existing snapshot checks still hold. Only the expected exit code changes. In this file I add a named `EXIT_NOT_INSTALLED` constant next to `EXIT_MINUS_ONE`, because a bare 4 repeated in assertions says nothing. The disk-full test in the other file compares against the literal 4.

The supervisor will probably also keep a per-update attempt record, `quorlix-sup.attempts`, in the client directory. That would let repeated failures be counted without retrying forever. So `installed_client` has to exclude that file, the same way it excludes the lock and mail files. Otherwise every "left as it was" comparison fails because a new file has appeared. I should check that runs with no update still return 0, and that the success paths keep their own codes. The tests need to pin down exit code 4 together with unchanged snapshots on each failure path, and the `ApplyRun` fixture should assert 4 in `SetUp`.